The form-level test for a Gmail profile that signs in with tokens is much longer than what it checks. It builds profiles field by field, spreads single outcomes over several assertions, and wraps every send in wait-and-annotate logic. The result is hard to read next to the other tests. I want the same test, covering the same steps, written more compactly: sign in once from the settings dialog, send with tokens on both stages, renew silently, report a refused renewal in one line, keep no token on disk, and still send with a password profile in the same run.

Right now the test covers the right things but says them at great length. The header comment is four lines long. The Gmail profile is a default `Profile` with five fields assigned one at a time. The password profile copies `v.account()` and then overwrites three fields. Each outcome of a send gets its own `QVERIFY` or `QCOMPARE`. Most strings passed to `contains` are wrapped in `QLatin1String`. The `send` helper waits for the delivery to reach `Delivery::State::Disconnected` with enough new log output, and if the wait fails it puts "(no end)" in front of the returned log.

I want both profiles built in one expression each, by aggregate-initialising an `Account`. The Gmail one passes an empty password, and `Profile` is constructed from that `Account`. This only works if `Profile` really has a constructor from `Account`. I also need the positional order of `Account` (name, incoming, outgoing, protocol, user, password, then the remaining defaulted members) to match what I write. That still needs a check against the header, and the struct may need a small change in another file to support it. The trailing `{}, 0, 0, false, false` has to match the defaults the old field-by-field code relied on. If it doesn't, the profile differs in a way the test won't notice. `User` and `Password` are probably narrow string constants, so the old code used `QString::fromLatin1`. Aggregate initialisation and the plain-literal `contains` calls both depend on implicit conversion from `const char*`. That breaks if the project defines `QT_NO_CAST_FROM_ASCII`, so I need to confirm it doesn't.

I could keep the separate assertions and only shorten the profile setup. But most of the length comes from splitting one logical fact, such as "the message went out and both servers saw XOAUTH2 for ann", into three checks. Joining them with `&&` reads as one statement per step. The cost is real, though. When a combined `QVERIFY` fails, it no longer tells me which part was false, and the old `QCOMPARE` on the prompter message and on `m_agent.opened` printed the actual values. I accept this for the happy-path steps, where a failure sends me into the log anyway. For the refused-renewal case I keep `QVERIFY2` with the log printed, because that is the check where the text matters.

Dropping the "(no end)" marker from `send` is safe for the assertions. If the wait times out, the log will not contain "Email sent.", so the success checks fail anyway. In the refused case the full log is printed. I still discard the result of `qWaitFor` explicitly, so it's clear the timeout is ignored on purpose. The wait condition and its 30000 timeout stay the same.

The order of the steps must not change, because the test depends on it. Expiring access tokens before the second send is what makes it a silent renewal, and `m_agent.opened == 1` afterwards shows the browser was not reopened. Revoking refresh tokens plus expiring access tokens is what forces the one-line "Please sign in again: " message, and the message must not also say "Email sent.". The password profile has to come last and reuse the same view, so that a token account in the same run does not disturb password login.

After the rewrite the test should still check exactly these behaviours. The settings dialog offers sign-in and opens the browser once, then shows the single confirmation line. POP3 and SMTP both authenticate ann with XOAUTH2. Renewal needs no browser. A refused renewal produces the re-sign-in line and no success. The token appears in neither the log, the settings file nor profiles.bin, and that part stays as it is. A password profile with the test servers' hosts still sends.